Some of the image tests hide failures or wander outside their subject. Several refusal checks add up return codes and compare the total, so one wrong code can be cancelled out by another. The round-trip test also saves and loads through a file, which belongs with the file tests rather than the in-memory image tests. A couple of version cases only repeat what neighbouring cases already check. The image tests should compare each refusal code on its own, stay on parsing and building in memory, and keep the case table lean, with every index still pointing at the intended case.

Today the favorite-group reader check calls svl_parse_fav_list three times with a null offset, a null list and a null table, then expects the sum to be -3. That only holds by luck of arithmetic. A return of 0 from one call and -2 from another would also total -3 and pass, and a failure message would show only the sum, not which argument broke. I want each of the three results compared on its own as a vector of ints against three -1s. The same sum pattern appears in other suites, the list operations tests and svl_load_file in the file tests, and they should move to per-call comparisons too so the style is consistent.

The round-trip test is named for going through image and file. After the in-memory parse-and-rebuild, it builds a Sandbox, resets the uid counter with svl_set_next_uid(1), saves with svl_save_file, checks the file bytes against the image, and loads them back with svl_load_file. That is file I/O inside an image test, and it brings in the sandbox support just for this. Writing and reading files is probably covered by the table file tests, which already use a sandbox for load failures. I will drop the file half, the `loaded` table and the sandbox include, and rename the test to ParseThenBuildGivesTheSameBytes. The header comment at the top of the file currently says tables go "through image and file and back", so it has to change as well. What stays is what the test is really about: parsing the generated image gives back every name and kind, building the parsed table gives the same bytes, and every truncated image is refused without a trace.

I considered keeping a single file save as a smoke check. But then this suite would still need the sandbox and the uid reset just to repeat work another suite owns, so I would rather move it out completely.

Among the reader cases, version_60 is refused and version_49 is read as version 49. Both sit next to cases that already cover the same ground. version_51 and version_255 cover refusing unknown versions, and version_10 covers accepting an older version and reporting it. I will remove both. One catch is that the final check in TakesOrRefusesEachImage calls parse with a null table on READ_CASES[6].image, and its index depends on the order of the table. Removing version_60 probably shifts that entry down one place, so the index becomes 5 to keep pointing at the same image. I need to confirm that the entry at the new index is still one that parse would refuse anyway, or at least the same image as before, so the null-table -1 means what it did.

For edge cases in the favorite reader check, the offset-past-the-end case stays. It still expects -1 and expects the offset left at sizeof group + 1, which pins that a refusal does not move the cursor. The vector comparison needs std::vector available in this file. It probably comes in through existing includes, but I should check rather than assume.

The tests should pin each refusal's exact code separately, including the parse of a null table. The round trip should pin byte equality through the image alone, and the case table should keep its coverage of refused and accepted versions without duplicates. The split file-load checks and the list and name checks in the other suites follow the same per-call approach.